When a stay's HMO/Comp shares were entered per item, the group (partition) window does not show them. Saving from that window must not quietly put those shares aside. It should refuse the save, keep the window open, and tell the user to change the shares in the window that entered them. This matters because it stops per-item shares from being lost.

The existing test saves shares per item in frmSOABreakdownPerItem, reopens that window, and checks that the shares are still there. It then checks the itemized and columns statements. Nothing in this test yet covers frmSOABreakDownPartition. That window works by group and cannot show per-item shares, so a save from it could probably drop or rewrite them. I want saving there to stop with a clear message. Hiding the shares or silently keeping them would leave the user unsure about what was stored.

In the same test, after the reopen check, I capture storedShares(db()) and open the group window. I queue a No answer for the prompter and press the first option. Then I check three things. The window is still visible. The prompter's last text names the total, 1,480.00, and says nothing was saved. The stored shares are unchanged. The save path in the group window also needs a look, so that it detects per-item shares before it writes anything.